When the song's scale changes in a set where a device plays in that scale, the differ does not report it, so two such versions can look identical. The song-settings change should be reported for this, and the scale state must survive the saved JSON details.

Today the project AST keeps digests of song state that the parser does not otherwise model: `unread` for the song, the master's digest, and `sends_pre_unread`. The differ reports SongSettingsChanged when any of these moves, though it checks `sends_pre_unread` only where both sets have the same returns. The song's scale is not captured anywhere, so a scale change that a device actually plays in goes unnoticed. I am adding a `scale_unread` digest to ProjectAst, filled by the parser from a scale digest. It is 0 where no device plays in the scale or where it is unknown. The differ checks it with `pairing.unread.moved`, the same way it checks the others. Reusing the Unread mechanism fits better than inventing a dedicated scale field, since nothing else interprets the scale yet.

This file writes and reads the details JSON, and the new digest has to round-trip there. Otherwise a set loaded back from its JSON form would carry 0 and report a spurious change. I am writing it under "unread_scale" next to "unread_sends_pre" and reading it back with `read_unread`. Older details lack the key, so I need to check that `read_unread` gives the empty value when `find` returns nothing; it probably does, as the other keys already rely on that. A test should round-trip a set with a nonzero scale digest through the details JSON. A second test should show that only a changed scale yields SongSettingsChanged.